The quantity dialogs and templates in the request screens call PREAPROVADA and PRECOUNITARIO by name, but the expression engine has no such functions. Those fields fail or show nothing. Both need to work by name against the main data source. PREAPROVADA should show a store's pre-approved quantity for an agenda item. PRECOUNITARIO should show the item's price per unit of its product's pack.

The header already exposes preApprovedQuantity, an int lookup in defcnd by item and store, and preApprovedLookup. I could wrap preApprovedQuantity, but it returns 0 when there is no row, and the dialogs need blanks in that case. So I'll run the same defcnd query with keyMatch and check whether the value is valid. A found quantity gets formatted with the picture "@E 9999999" through transform. No row gives six spaces. PRECOUNITARIO reads preco, ccdprod and codunid from itemlst, then reads the pack qtde from produto by product and unit. It divides using unitPrice, which probably handles a zero pack. A missing item or a missing product gives 0.

Registration goes into registerRequestCheckFunctions, which registerRequestWindows calls next to the counter functions. Each lambda needs a fallback when MDATASOURCE() is null: blanks for the quantity and 0.0 for the price. Tests should check a hit and a miss for each function, a zero pack quantity, and that both names resolve through FunctionRegistry.